The startup file has become a catch-all. Besides start-up and command-line parsing, it holds shutdown, saving preferences on exit, and the handler that sizes the shell the first time it is configured. The version string lives there too. The panel-stack file also builds the whole main window, creates all six panels and wires their popup menus. Because of this, panels and leaf modules pull in unrelated headers through globals and each other. The LED panel reaches into the playlist panel to hand over dropped text. I want each piece to live where it belongs, and the program's behaviour to stay the same.

Right now the startup file does more than its header comment says. It owns ShellConfigureCallback, which copies the shell's first configured width into XmNminWidth. It records each visible panel's height, applies the preferred visible mask, sends the player mode and installs remote control. The file also owns SavePreferencesSequence, Quit, FinishQuit, QuitCallback and ExitOnEngineDeath, and it defines versionText. The panel-stack file defines the main window globals (playerMainWindow, mainForm, panelStack and the six panel pointers), along with CreateMainWindow, CreatePanelPopup and PopupMenuHandler. As a result, the panel-stack file includes every panel header, and startup includes driver_panel.h only to read volumes and ports when saving.

I plan to move window construction, the first-configure handler and the quit/save sequence into one main-window module. Its header, main_window.h, will be what startup includes. The version text goes to its own header so the About box and startup can share it without going through startup. The panel-stack file then shrinks to the generic stack: forms, frames and toggles. ForEachPanel moves into its header, because the main-window code still walks the panel list to add toggles and popups. The help topic ids move to help_topics.h, so the console no longer hides its own id locally. I could also have just split startup.cpp in two, but then panel_stack would still depend on every concrete panel, and that coupling is the real problem.

Leaf panels should stop naming globals they don't own. The LED panel stores itself in XmNuserData and passes itself as the transfer closure. A drop of a category or album then goes through its own `dropped` hook instead of `playlistPanel->playlist`, so the main-window code has to set that hook. The console gets the same treatment: it keeps an MWindow pointer plus a level hook. The casts have to be right, because the close callback now receives `static_cast<MWindow*>(this)`. The guard `topLevel != nullptr` in SetTitle is dropped. That is only correct if topLevel is always created before any title is set, so I need to check the order of the command-line naming in OstrelMain.

The order of operations has to stay the same in the moved code. The handler removes itself before it reads the panel heights. The save-on-exit failure path must still wait for the box before calling FinishQuit. FinishQuit sends CV_MSG_COMMAND_EXIT and then exits with 0. Engine death exits with 1. Tests should check the following: a drop on the LED panel appends to the playlist; quitting with save enabled writes the panels, volumes and output; the shell's minimum width equals its first configured width; and the console help button still opens the same topic.